Several table-driven tests each declare a throwaway Case struct just to hold a pair or triple of inputs and expected results, then reach through a `c.` prefix in every loop. This adds noise to short tests. The tables should read as plain data, with the loop naming each field directly.

In the UTF-8 test, DamagedInputBecomesReplacementCharacters declares a local struct Case with a std::string bytes and a std::u16string expected. It fills an array of them, then loops with `c.bytes` and `c.expected`. The struct carries no behaviour, and its field names only matter inside the loop. The same pattern shows up in the split, message, date pattern, version, architecture and path tests. I want all of them in one style.

A std::pair<std::string, std::u16string> array with a structured binding `[bytes, expected]` keeps those names where they are read, and the brace-initialised rows stay unchanged. That includes the std::u16string(1, u'\0') row and the split string literal. Where three fields are needed, std::tuple does the same job. In the architecture test a field comment on the struct would be lost, so I move it to a comment above the table. The test should still check every case, including the Java NUL and surrogate-pair rows, and the unpaired-surrogate ToUtf8 check after the loop stays as it is.